The update file built from the reference database records only a table's name. For each column it keeps what "show columns" reports, and for each index only its name, columns, order and uniqueness. Three things are missing. The table's engine, character set and collation are not recorded. A column that has its own character set and collation is not recorded either. Index prefix lengths and index kinds (such as FULLTEXT) are lost. The update therefore cannot bring these properties to a client database. Names are also taken as they come, so an odd table, column or index name first fails at the client. The builder should record these properties and refuse such names when the file is made.

Today writeReference walks each reference table. It inserts only the name into tabelas. It reads "show columns" into campos and uses information_schema.columns only to check defaults through serverDefaults. It reads "show index" into indices with key name, column name, sequence and non_unique. The tables are created by createUpdateFileTables, with no columns for engine, charset, collation, sub_part or index_type. The file cannot say that a table is MyISAM or latin1_bin. It cannot say that a text column uses a different collation from its table, that an index covers only the first N characters of a column, or that an index is FULLTEXT. The side that applies the update now checks engine, charset, collation, prefix and index kind, so the producer has to write them.

The schema comes first. tabelas and d_tabelas get engine, charset and collation. campos and d_campos get charset and collation. indices and d_indices get sub_part as an integer and index_type. The snapshot inserts rows without a column list, so the column order must match what the live snapshot writer produces. That writer now reads "show full columns" and the extra index fields, and its order still needs a check.

I plan to widen serverDefaults into serverColumns, since it already queries information_schema.columns. That one query can also return character_set_name and collation_name, so a second round trip is not needed. "show full columns" would give the collation, but not the character set, and I already have the information_schema query. The table options come from information_schema.tables. The charset is joined from collation_character_set_applicability, because tables only carries table_collation. If the table row is somehow absent, the table's options are three nulls.

A column should carry its own charset and collation only where its collation differs from the table's, compared case-insensitively. Otherwise every text column would repeat the table default, and a later change of the table collation would leave stale column overrides behind. Numeric columns have a null collation, which toString turns into an empty string, so they carry nothing. sub_part must stay null when the server reports NULL, because null means the whole column. Turning it into 0 by accident would blur that. I convert it to a long long only when it is not null.

Names also need a check. The client side refuses anything that is not a plain identifier, and it is better for the maker to learn this at build time. I check each table name, each field, and each index's key_name with database::isPlainIdentifier, and throw a KrvError that names what was refused. I also want to stop building "show columns from `t`" by plain concatenation. Doubling any backquote in the name and reusing one quoted string for both show statements costs little, even though checkName should already have refused such names.

Tests should cover these cases. A reference table with a non-default engine and collation should produce matching tabelas values. A column whose collation differs from its table should get charset and collation, while one that matches should get nulls. A prefix index should give sub_part N, and a whole-column index should give null. A FULLTEXT index should keep its index_type. A table or column with a non-plain name should fail during the build. End to end, the catalogue structure the other tests compare (engine, collation, column collation, sub_part and index_type) should match between reference and updated client after applying the file.